The operations code (reading, programming and erasing chips) reaches everything it needs through the application's whole core object. That ties the chip routines to the app layer and pulls every part of the program into each of these files. The routines cannot be built or exercised without a complete application behind them, and it is hard to see which subsystems each one really uses. Operations should depend only on what it uses: the link, the report, the buffers, the device selection, the window model and the services. Every routine must behave exactly as it does today.

Today every Operations method reaches its collaborators through `core_`. It writes `core_.link` for the hardware latches, `core_.report` for log lines and sounds, `core_.buf` for the program image and `CodeSize`, `core_.dev` for `DeviceSize` and the family, `core_.ui` for progress bars and check boxes, and `core_.svc` for the clock and dialogs. Each file includes "app/core.h" and gets everything else through it. The ops code only ever uses those six pieces. The single dependency on the aggregate makes the app layer a prerequisite of ops, when the app layer should be assembling ops.

I want Operations to hold references to exactly those six things, `link_`, `report_`, `buf_`, `dev_`, `ui_` and `svc_`, and to use them directly. The existing local aliases stay as they are: `auto& l = link_;`, `auto& report = report_;`, `auto& clock = *svc_.clock;`. That keeps the bodies readable and the change mechanical, so the logic is not disturbed. I could keep `core_` and just forward-declare the core type, or add a narrow interface over it. Forward declaration doesn't remove the coupling, because every member access still needs the full definition. An interface would add an indirection layer with nothing else to implement it. Plain references to the concrete subsystems are the smallest honest dependency.

With "app/core.h" gone, each translation unit loses what it got transitively. So each file has to include its real dependencies itself: report, services, text, window_model, buffers, device_selection, clock, link and link_events, plus "ops/operations.h" where it was missing. One routine also names `Shell::kAppTitle` for the "not ready" message box. The shell belongs on the app side, so that reference has to become a `kAppTitle` that ops can reach without the shell. I still need to check where that constant should live.

Outside these files, the Operations declaration needs the new reference members and a constructor that takes them. Wherever Operations is constructed, probably inside the core, it must pass the six pieces in. I still need to look at that site, and at any other ops file still touching `core_`.

Behaviour must not move at all. In the flash byte path, the size is still `std::min(ProgramLength, DeviceSize)` and the progress maximum `(size + 255) / 256`. `FinishChipErase` still saves `CodeSize`, sets it to `DeviceSize` for the blank check, and restores it before reporting. The erase refusal when `FlashPageSize == 0` and the unsupported-maker refusal keep their texts. The clock stays reached through a pointer in services, so a null clock fails as it did before. Nothing here changes timing or ordering of latch writes. The one-line reformatting of the HiLow option and the `std::clamp` expression is cosmetic only.

A test should build Operations from standalone subsystems, with a fake clock and a scripted link, and no application core at all. That this compiles and links is half the point. It should then run an AT29C256 erase and check the same outcome, log line and restored `CodeSize`. It should also program a short image on the byte-mode flash path and check the progress maximum for a length smaller than the device, and a refusal for an unsupported maker code.